The anim fuzz helpers each bring up the engine by hand. They install the test device, init the engine, attach the world, keyframe, hierarchy and skin plugins, then open and start, and the same lines are copied into other test, bench and fuzz headers. I want the anim fuzz targets, and the anim unit tests that use the same plugin set, to start the engine through the shared test-support path. That way the engine recipe lives in one place and cannot drift between copies.

At present GxAnimFuzzEngineStart installs the test device and calls GxEngineInit with a 0x400000 size. It then attaches GxWorldObjectsPluginAttach, GxAnimPluginAttach, GxAnimHierarchyPluginAttach and GxSkinPluginAttach, opens with a static window, and starts. GxAnimFuzzRead caches the result in a function-local static and aborts on failure. The anim test header repeats the same chain under another name, and the fx, world, bench and generic fuzz helpers have their own copies. The shared test-support library already has GxTestRecordingSetup, which takes a plugin-attach callable, and GxTestProcessEngineStart, which starts one engine per process. I should describe the plugin set once as data rather than as a start routine.

I will turn the start function into GxAnimEngineSetup, which returns a setup for the recording device with those four attaches. GxAnimFuzzStart then aborts when GxTestProcessEngineStart fails. The anim unit tests can include this header and build a scoped GxTestEngine from the same setup in SetUp, so the chain is no longer copied. I am relying on GxTestProcessEngineStart to be idempotent across calls, since the function-local static goes away and GxAnimFuzzRead now calls GxAnimFuzzStart on every input; I should check that. The hierarchy-lifetime test is worth keeping. Once a first engine with the hierarchy plugin shuts down, a later engine without it must find no hierarchy on new frames. That pins down that scoped teardown really releases plugin offsets.